The runtime creates its windows and controls through the ANSI Win32 entry points. Text therefore passes through the system code page, and any character outside that code page is lost or mangled in control captions, edit fields and window titles. The runtime should drive all of its windows through the wide, Unicode form of the API. Text the program supplies should then reach the screen intact, and text the user types should come back unchanged. The move has to be consistent across every control kind, with buttons, check boxes and radio buttons included, so that no window is left half ANSI and half Unicode.

The button controls here describe themselves through win32Class. PushButton, CheckBox and RadioButton each return the class name as the narrow string "BUTTON" plus their style bits. The check and radio controls read and set their state with SendMessageA, using BM_SETCHECK and BM_GETCHECK. The base Control now creates every window with CreateWindowExW and passes win32.name straight through. That means the Win32Class name field has to become a wide string, so every narrow class literal here becomes L"BUTTON". Edit does the same with L"EDIT". The Win32Class declaration itself probably also needs its name member changed to a wide pointer, and I should check that.

The state messages carry no text. BM_SETCHECK and BM_GETCHECK take plain integers, so the A and W forms behave identically for them. I still switch them to SendMessageW. The goal is a runtime that uses the wide API uniformly, and leaving stray A calls would make the next reader wonder whether the mix is deliberate. Calling an A function on a window created as Unicode also routes through message translation for no benefit. The logic stays exactly as it is: the uint8_t variant check in CheckBox, the groupVariable comparison in RadioButton, and the BN_CLICKED guard in onCommand. Only the call flavour and the literal type change.

The text handling lives elsewhere. naturalSize in these classes still takes a std::string_view, and the base Control::naturalSize now widens the text before measuring it. Captions reach CreateWindowExW through Widen, and screen text goes through WindowText and ChangeWindowText, so the button code needs no conversion of its own. A test should pin down that a check box round-trips its byte through display and update. It should also confirm that a radio group writes value() into the group variable on click, and that a caption with non-ASCII characters comes back unchanged from screenText.